The parallel flash model keeps its own "busy until time T" bookkeeping: a busy flag, an end time, and a guard that keeps a huge duration or the never-ready fault from wrapping the end time. The board is about to gain SPI flash chips, which also run program and erase operations that take virtual time and can be made never to finish. Copying that bookkeeping into a second chip model invites the two to drift apart. The timing rules should live in one shared place, with the parallel flash's visible behaviour left exactly as it is.

Right now CSimFlash tracks an operation with a bool m_bBusy and a std::uint64_t m_nDone. Start sets the flag. It sets m_nDone to kNever when the never-ready fault is on or when nDuration exceeds kNever minus nNow, and otherwise to nNow plus nDuration. Tick calls Finish once nNow reaches m_nDone. Finish and ResetChip clear the flag. Everything else only asks whether the chip is busy: Read, Write, the DQ6 toggle in Update, and the RY/BY pin drive in the header.

The SPI flash model needs the same rule. It must become busy for a duration, become ready once virtual time reaches the end, stay busy forever under the never-ready fault, never wrap on a large duration, and stop on reset. If I write that a second time, the overflow guard or the >= comparison could easily differ between the two. So I am moving it into a small CBusyTimer in its own header. Both chips can hold one.

The timer's interface follows the places that use it. Busy() replaces every read of m_bBusy. Start(nNow, nDuration, bNeverReady) takes over the end-time computation, including the saturating guard, so kNever and the <limits> include leave this file. Stop() replaces the clear in ResetChip. Ends(nNow) replaces the check in Tick. It has to report true only when the chip is busy and nNow is at or past the end time, and it must clear the busy state itself, because Finish no longer does. Finish still runs after busy is cleared, as it does today, so the Intel status write to bit 7 and the AMD state changes see the same conditions. I thought about keeping the bool here and sharing only the end-time helper. That would leave two fields that have to stay in step in each chip, and the point is to have a single owner.

The edge cases are the ones the old code already handled. An operation must end on the exact tick where nNow equals the end time, not one tick later. Under never-ready the chip never finishes by itself, but a reset still frees it through Stop. A duration near the top of the 64-bit range saturates instead of wrapping into the past. Start still clears status bit 7, and it records m_eOp and m_bOpFails as before, just without touching a separate flag.

Beyond this file, the header replaces m_bBusy and m_nDone with the timer member, includes the new header, and changes the RY/BY pin drive to ask Busy(). The SPI flash model can then use the same timer, and the board's Capture already ticks SPI chips next to parallel ones. I still need to check that nothing else reads m_bBusy or m_nDone.

Tests should cover the existing parallel-flash behaviour. An operation is busy until exactly its end time and ready on that tick. Never-ready keeps RY/BY low and the status showing busy until a reset. A huge program or erase duration does not finish at once. DQ6 toggles once per read access only while busy, failed or aborted. Writes are ignored while busy. Intel status reads mask bit 7 while busy and show the error bits afterwards. A direct unit test of the timer for the saturation and boundary cases would also be cheap to add.